The helper that makes a wide string stream imbued with the classic locale is defined three separate times: in the datetime, time and date sources. Any fix or change to how these types format text has to be repeated in each copy. One shared definition is wanted.

Right now each of the three sources has its own fluxClassique in an anonymous namespace. Each builds a std::wostringstream, imbues std::locale::classic() and returns it by value. In this file the datetime code uses it next to maintenant(), which takes one GetLocalTime reading. The copies are identical, so nothing is broken yet. But they can drift: if someone adjusts one, say a fill character or a precision setting, dates, times and datetimes would no longer format consistently.

I'll put one definition in the detail namespace of an internal header, caracteres.h, since callers outside the library have no need for it. Each source includes that header and adds a using declaration for detail::fluxClassique inside its anonymous namespace, so the existing call sites stay as they are. Returning a stream by value needs its move constructor, just as the current copies do. The header definition has to be inline, or every translation unit would define it again. Tests should confirm that formatting is unchanged and still uses the classic locale when the global locale is set to something else.